Backups today are tied only to a device's major:minor, so an incremental can land on top of a backup of a different file system that happened to use the same device number. Nothing coordinates concurrent backups, verifies or restores on one repository. Verify covers a single chain, never the whole repository. Restore needs an explicit id, silently overwrites its target, and can leave a half-written file behind. We want backups to record which file system they came from, repository operations to be coordinated, a whole-repository verify, a sensible default for restore, and a restore that does not clobber or corrupt files.

Right now `runBackup` calls `repo.removeStale()` and then, for an incremental, takes `repo.newest(opt.major, opt.minor)` as its base. Nothing else is checked. A device number is not an identity: attaching a different image or partition can reuse the same major:minor, and the incremental would chain onto an unrelated full. I want the options to carry a `SourceId` that is recorded in the manifest, so the base lookup matches source as well as device. For ext2/3/4 the natural identity is the super block UUID, 1024 bytes into the partition, so I'll expose an `extUuid` helper. It reads the first 2048 bytes and returns empty when there is no ext super block. The CLI can then print and emit the source beside the device.

For concurrency I'll give the repository a lock. A backup holds it exclusively while it removes stale entries and picks its base, while it creates its temporary directory, and while it publishes. It does not hold it during the long device read, which would otherwise stall every verify and restore. Verify and restore take it shared. Verify should report every problem and continue instead of stopping at the first one. A `verifyRepository` variant should walk every backup and flag entries that are not valid backups at all.

Restore is growing several knobs, so instead of adding more parameters after the progress callback I'll bundle force, a protect list (the attached image) and progress into `RestoreOptions`. Restore has to refuse targets inside the repository, files of the repository, protected or source files, and existing files unless forced. A file is written under a temporary name and renamed into place. A block device is written in place, every block. `defaultRestoreId` should fail when there are no backups or several sources, and also when a damaged entry is newer than the chosen backup. Tests should pin down each refusal, the fallback to a full backup across sources, and `extUuid` returning empty on a non-ext buffer. Moving the shared fixture into its own header lets the new tests reuse it.